The helper that runs a program and captures its exit status, standard output and standard error lives only inside the recpack test file. Other tests that need to check what a program prints on stderr have no way to reach it. It should be available from the shared test utilities so every test can use it.

The shared test header already has `run`, which returns a `CommandResult` with the exit status and stdout. The recpack tests add stderr on top of that. Their file-local `runProgram` appends a `2>` redirect into a file inside the `TempDir`, reads that file back with `readFile` and returns a local `Result` struct. The recpack tests now check exact stderr text, such as the usage line and the strerror line after "Open failed on". Other program tests will probably want the same checks. So the helper belongs next to `run`, marked inline like its neighbours, with its own `ProgramResult` type.

I am moving it unchanged rather than extending `CommandResult`. Adding an `err` field would change every existing caller of `run`. The stderr file's name is fixed, so each call overwrites the last one, and that works because callers read `err` straight away. In the recpack test file I delete the local definition and keep `Result` as an alias, so its tests compile without edits. The existing stderr assertions in those tests cover the moved helper.